The native step bodies do their stack traffic through a general word helper. This covers the interrupt prologue at 0x008D, the epilogue at 0x01BF, the task-slot runner and the CALL/RET paths. These pushes and pops act on the entry's own record and are never confined. They should reach a work-RAM stack with a single word access and fall back to byte-by-byte access elsewhere, as the Z80 does. Register contents, SP and the cycle charges must stay exactly as they are.

In this file, body_008D saves AF, BC, DE, HL, IX and IY with push_word. Its matching epilogue, body_01BF, restores IY, IX, HL, DE and BC with pop_word in reverse order. The cost of each instruction is charged separately with charge(), so the stack helper itself must not add cycles. These records' writes are never confined. A dedicated pair of stack helpers can therefore call machine::write_word and machine::read_word on s.machine.board directly. The board then handles a stack in work RAM without the decoder and any other address byte by byte. I'm not sure what push_word does internally today. Since it has the same shape, it may be used in places with other expectations. So I'd rather add separate push/pop helpers next to inc_reg than change push_word in place. Whether anything still calls push_word afterwards needs a look before it can go.

Every call site in this file and the others, including call_if, run_slot, body_0221 and the coin and label calls, switches to the new helpers. The charges stay exactly as they were. SP wraps through the uint16_t casts, so a push at SP 0x0000 or 0x0001 lands at the top of the address space, and a pop wraps the same way. A test should run the prologue and then the epilogue and check several things. IX, IY, BC, DE and HL must come back unchanged, and SP must return to its starting value. The T-state and M1 totals must match the previous figures. A stack placed outside work RAM should still see its bytes written low then high.